Test helpers that launch the command-line tool or a companion process sometimes fail under Wine when the machine is busy, because CreateProcessW occasionally cannot start a process at all. This gives spurious test failures. Process launches in the tests should tolerate these transient failures so results reflect real behaviour.

Right now RunCompanion calls CreateProcessW directly, with inherited handles, CREATE_NO_WINDOW and the system directory as the working folder. It sets RARBATCH_PASSWORD before the call and clears it afterwards. If the one attempt fails, it returns 0xFFFFFFFF. StartCli and Probe in the other test file launch processes the same way, so a single hiccup from Wine under load fails the test even though nothing is wrong with the tool.

Instead of adding a retry loop at each call site, I'll put one shared helper in the testing utilities. It tries CreateProcessW up to five times, sleeping half a second between attempts. All three callers then go through it. It takes the command line by value, so it has its own writable buffer, which every attempt reuses. The environment variable stays set for the whole retry window and is still cleared afterwards.

Probe returns GetLastError after a failure, so after the final attempt it reports the last error rather than the first. I think that is acceptable. Any test should still see the same exit codes as before; only the flakiness goes away.